The single-precision arithmetic instructions fadds, fsubs, fmuls and fdivs currently translate into a double operation followed by a separate rounding to single. Rounding twice can land on a midpoint and miss the correct single result by one ulp. The output should therefore compute these with a single rounding, so the translated code matches the hardware bit for bit. Where both operands are already known to be singles, the plain double operation rounded once is exact, and that simpler form should be kept. frsp of a register should stay a plain rounding. The printed-block tests need to cover these cases.

The lowering turns fadds and its siblings into an FAdd, FSub, FMul or FDiv into a temporary, followed by F32ToF64 of that temporary. The emitter prints the two as separate statements, so the exact result is rounded to double first and then to single. When the exact value sits just off a midpoint between two singles, the first rounding can land on the midpoint, and the tie then goes the wrong way. The fix belongs in the fold plan, next to the existing compare and SO folds. It recognises a double op whose temporary is defined once, read once, and read by the F32ToF64 right after it. The emitter then prints one runtime call, such as tsl_fadds(a, b), on that op's operands. I prefer this over changing the lowering because the pair stays simple IR, and the fold machinery already handles "skip the producer, print into the consumer".

There is a cheaper case. If both operands are known singles, the double result of +, -, * or / is exact enough that one rounding to single is correct. Operands are singles when lfs, a single-form fused op, or frsp wrote them, or when they are copies, negations or selections of such values. For that case the output should be tsl_round_single(a op b). Tracking singles needs a forward pass over FPRs, intersected across predecessors at block starts. Calls and paired-single ops clear it. Temporaries are tracked only within a block. A bare frsp of a register is not a fold and stays tsl_round_single(f2).

In this file I am renaming the test to PrintedBlocks, since it now covers more than branches, and updating the header comment. I am adding rows for fadds and fdivs, which should become one call. I am adding fmuls of operands loaded by lfs, with one of them copied by a Move, which should become the round_single form. I am adding frsp alone, which should stay a plain rounding. Runtime tests of the helpers' near-midpoint behaviour go elsewhere.